Opening a large archive freezes the browser until its whole listing is read. The window should show progress while it reads, let Esc stop the read with the entries found so far, and let the user close the window. Opening another archive meanwhile must not corrupt the read in progress.

Right now OpenArchive calls window->FillControl before it shows the window, and it sets state.busy only at the end. loadListing builds the cUnAce or the driver and reads the whole listing in one blocking pass. I am making the read pump events through a progress callback so the status bar can update and Esc can be handled. That makes reentrancy a real risk: a second OpenArchive can arrive while the first read is still running. So when fArcMain::Instance() reports IsReading(), I raise the window and return true, and the current read carries on. I also move state.busy = true and show() ahead of FillControl. The window then becomes visible during the read, and busy is already set, so closing the window in the middle of the read can clear it again instead of the flag being set only after the close.

I am not blocking input globally, because that would make Esc and close unusable. Instead, showReading disables only the toolbar and the address controls. FillControl also refuses to run while IsReading(). Tests should cover three cases: a second open during a read leaves the first read untouched; closing during a read leaves busy cleared and accesses no freed window; and Esc shows a partial count.